The same "take a random stone out of a list" logic is written out by hand in several places: the tableau code, Special::activate, and SpecialAgentFlyer::onActivated. It should exist once and be shared, so every place picks and removes stones the same way and fixes land everywhere.

In this file an anonymous-namespace randomIndex reduces platform::runtimeRandom() modulo a non-zero count. takeRandom uses it to pick an element, moves the last element into that slot, pops the back and returns the picked stone. Special::activate and SpecialAgentFlyer::onActivated inline that same swap-and-pop on their candidates vectors. I'll move takeRandom (and probably randomIndex, if other code here still calls it) into a shared RandomPick header and include it in all three files. That is better than leaving a file-local copy here and pointing the others at it, because the anonymous namespace can't be reached from other files.

The behaviour must not change. The modulo stays, and so does the swap with back(). The callers already check that the list is not empty (`!candidates.empty()`), which matters because the modulo needs a non-zero size. Once the flyer no longer uses runtimeRandom directly, its include can go. A test should check that takeRandom drains a list of distinct stones, returns each one exactly once, and leaves the size one smaller after each call.